The topic viewer lets readers follow links but not select or copy text. Readers should be able to drag across the text to select it, including across links and bold or italic runs. A double-click should select a word, Ctrl+A should select everything and Ctrl+C should copy the selection. The copied text must be what the reader sees: no tags, no pictures, no hidden passages. The selection should be painted behind the glyphs in a colour that stays visible, also on 8-bit palette screens. A drag that ends on a link must not follow it. A plain click still follows the link. Showing a new topic clears the selection.

Today the parser control lays the markup out through TMarkupLayout, paints the words and records hit areas for its HyperLinks. A mouse release over a link follows it. Nothing keeps track of a selection. The kept layout items know their characters only as a slice of the layout's own Chars buffer. They know neither where those characters begin in the source text nor how wide each word was measured. So there is no way to turn a mouse point into a text position, or a text range into rectangles to fill.

I will store the selection as an anchor and a caret, both offsets into the markup text itself. That holds up when the layout is redone, and it maps straight onto a slice of the source when copying. For this the layout items need the source offset of each word's first character and the measured width. I then expose the kept words (rect, characters, source offset, font) so a selection helper can hit-test and compute fill rectangles. Pictures are skipped there because they are not text.

For the copied text, PlainTopicText is close but wrong for this use. It keeps hidden passages, and the whole-topic copy relies on that, so I will not change it. I need a second filter in the markup tag module that works on a slice and also drops hidden passages. It has to work out whether `from` already sits inside a HIDE by reading the text before it. Bounds past the end are taken as the end, and reversed bounds give an empty result. That filter gets its own table of cases next to the tag reader tests.

Mouse handling needs care around links. On press I set anchor and caret. While the left button is held, moves update the caret only, so a backward drag keeps the anchor where it began. On release, if the drag selected anything, the release is not a click and no link is followed. A click with no movement empties the selection and still follows the link under it. A double-click selects the word. Further moves with the button held must not widen it, because the word should stay. Ctrl+C with an empty selection leaves the clipboard alone and does not consume the key, so other handlers still see it. SetText clears the selection. SetSelection clamps the range to the text length.

Painting fills the selected parts before any TextOut, so the glyphs sit on top. On a palette screen the fill colour should be the palette's nearest match to the selection colour, not the raw RGB. That match must differ from both white and black, or the selection vanishes on the page or hides the black text.

The control tests drive it with real Qt mouse events sent to its widget, and use a memory clipboard swapped in and restored afterwards. They should pin down several things. A drag from inside "Zie" to inside "rust" yields the right slice, and Ctrl+C copies it and zeroes the key. Forward and backward drags give the same text. The exact fill rectangles are checked, along with the fill colour and the fact that no TextOut comes before the first fill. A still click follows the link and clears the selection. The double-click word survives a drag. Ctrl+A leaves out the hidden passage and the picture. New text clears the selection, and an oversized range is cut to 15, the length of "Ander onderwerp". On an 8-bit screen override, the fill uses the palette's nearest colour.